Crash recovery only keeps the three shader stages. In a multi-pass script, text typed into a buffer pass or the Common pass is lost if the run ends badly. The same happens to the project's pass list and channel inputs, such as a keyboard bound to a buffer's channel. When recovery is offered at the next start, those passes should come back. Each pass should reappear with its unsaved text, still marked modified, and with the inputs it read. The recovery prompt should list the passes it found alongside the stages, so the user knows what is being restored.

Today the frame builds its RecoveryKeeper with exactly the stage extensions, and the recovery core matches that shape. Leftover holds fixed three-element arrays of stages and presence flags, ClaimLeftovers takes a reference to a three-name array, and AskToRestore loops over three stage labels. UnsavedDocuments returns three entries. A pass editor's text never reaches the recovery folder, and neither does the project describing which passes exist and what their channels read. Restoring after a crash therefore gives back only the Image stages.

I want to generalise the document count rather than bolt a parallel mechanism onto pass recovery. Leftover takes vectors for its stages and presence flags. Has bounds-checks the index so callers can ask about any document. Empty becomes a none_of over the flags, and the move assignment clears the source's flags. ClaimLeftovers takes a vector of names. AskToRestore takes a vector of labels and skips empty ones, which lets a document be kept without being announced. On the frame side, a RecoveryNames list appends one name per recovered pass, derived from its file suffix, then "lumora" for the project. UnsavedDocuments grows to match. Each pass entry is modified only when its editor exists and is modified, and its path is placed beside the fragment stage when that stage has a file. The project entry counts only for a non-plain script with a pass or the fragment edited.

There are edge cases to watch. A pass may have no editor, and the fragment may have no path. Images outside the fragment's folder cannot be named by a project file, so they are dropped. OfferRecovery must rebuild the project from the kept "lumora" file before filling the pass editors, otherwise no BufferA editor exists to receive the text. It also has to mark those editors modified. The restore side and label list still need a look.

The test should add a buffer and bind a keyboard to BufferA's channel 2. It then types unsaved text and calls WriteRecovery, and checks that "bufferA" and "lumora" files exist. Next it copies those files into a fresh leftovers folder with a free lock file, and resets to an empty PassProject so the editor is gone. It answers yes to OfferRecovery. Finally it asserts that the prompt mentions "Buffer A", the editor text matches and is modified, and the channel input equals the keyboard.